Two things about the show's start-up and seeking need fixing. First, start-up should show four loading pictures before the scene data loads, each drawing one random tint. That changes how many random values are used before the particle buffer and the stars. Second, jumping straight from the opening scene to the tunnel at 120 seconds must still run the tunnel's first-frame setup: the shadow map, the resized render targets, the debug variables, the cleared material and the point size. Seeking through a rehearsal should give the same state as playing through.

The star test replays the shared demo random stream to predict where the stars start. It assumes start-up used 7 loading tints and then 4000 values for the particle buffer. The loading sequence now becomes four pictures ahead of the scene data, one tint each, so the replay has to skip 4 + 4000 values before reading the first star's x. The rest of that test stays the same: the first particle system is still "particle.tunnel" and has a non-zero buffer. I still need to check the start-up code itself. The number of loading pictures and the tint per picture must match this count exactly, or the star position drifts and the test fails with a confusing float mismatch.

The tunnel seeking test is weak as it stands. Its precondition is a single EXPECT_FALSE over the combination "testvar exists and shadowmap does not". That passes in most states, so it says little about whether setup really starts from a clean slate. It also calls frameAt(120.0) on a fresh fixture, which is probably the easiest path, since nothing has run before. The case that matters is a frame in the opening scene followed by a jump to the tunnel. That is what happens when someone scrubs during a rehearsal. A first-frame check that looks at "the previous frame's scene" or at some "already started" flag set by an earlier scene could skip setup on that path.

So I am rewriting the test with two strict ASSERT_FALSE preconditions, one that "shadowmap" is not among the FBOs and one that "testvar" is not among the debug variables. Then it runs frameAt(10.0) and then frameAt(120.0). The expectations stay as before: the shadowmap exists and is depth-only, the height of rt0 is 1024, testvar's value is 30, testvar2's max is 2, the current material name is empty, and GL_POINT_SIZE is 5. I am moving the test next to the start-up tests, because it is really about the ordering of set-up state and not about the column camera.

On the implementation side, the tunnel's first-frame detection probably needs to key on entering the tunnel from any other scene, not on one particular predecessor or on a start-up flag. It also still needs a look whether frameAt(10.0) leaves the opening scene in a state, such as a bound material or a changed point size, that the tunnel setup must override. The material and point-size expectations cover that. Edge cases I will keep in mind are seeking backward into the tunnel and seeking to 120 twice in a row. I won't assert those here unless they turn out to behave differently.